When an embedded ICC profile carries a device-class or colour-space signature that Little CMS does not define, the sRGB transform setup handles it by switching or comparing on the library's enum types as if the value were a real enumerator. Such profiles should still be rejected cleanly with the same reasons as today, with the header values treated as plain numbers straight from the file.

SrgbTransform::make opens the profile from memory and checks the header. Right now it does a switch on cmsGetDeviceClass's cmsProfileClassSignature, accepting input, display, output and colour-space classes and failing with ColourProfileNotForPictures otherwise. It then keeps cmsGetColorSpace's result as a cmsColorSpaceSignature and compares it with grey, CMYK or RGB. Those signatures are copied from the file unchanged, so any four bytes can end up in them. A value that matches no enumerator is a poor fit for an enum-typed variable and a switch over it, and that is the weak spot here.

I plan to cast both results to std::uint32_t straight away and do all comparisons numerically. The class check turns into four inequality tests. The colour-space check compares against cmsSigGrayData and against cmsSigCmykData or cmsSigRgbData, picked by cmykLayout and also cast to std::uint32_t. A brief comment records why the header is read as numbers. The accept and reject results stay as they are: grey is allowed only for the RGB layout, and the failure reasons do not change. Tests should feed profiles with an undefined class signature, which must give ColourProfileNotForPictures, and an undefined colour-space signature, which must give ColourProfileWrongColourSpace. Valid RGB, grey and CMYK profiles must still be accepted for their layouts.